Several test files each carry their own copy of the same small helper that runs a Python script through /usr/bin/python3, used to check exported workbooks with openpyxl. Some test files also repeat the same simulated-bench station setup and the same sensor firmware image. When one copy changes, for example the interpreter path or a timeout, the others drift out of step. I want the workbook tests in the measurement-table file and the production-test results file to share one Python runner. They should keep checking the same things, with the same exit-code and output expectations.

In this test file, an anonymous namespace holds kPython, a hard-coded "/usr/bin/python3", and a Python function. The function starts a QProcess with merged channels and runs the interpreter with "-c" and the script plus the arguments. It waits up to 10000 ms for the process to start and 120000 ms for it to finish, returning -1 if either fails. Otherwise it reads all output into `out` and returns the exit code. The test-results file has an identical copy. Three tests here use it: the independent workbook read, the workbook written by openpyxl and then imported, and the malformed zip that must fail to import.

The cause is plain duplication. The vmxctl tests show the same pattern: each defines a near-identical Station or Bench struct and its own SensorFirmware generator. Those are being folded into a shared StateBench header, and the Python runner should follow the same route. I put it in a PythonScript.h header as vmx::test::RunPython with the same signature, script, argument list and QString output, and both test files include it. I could have left each file's local copy and only unified the path constant. That would still leave two process-handling bodies to keep in sync, so one function is the better fit.

The behaviour must not change. The shared version should keep the merged channels, the two timeouts, the -1 on failure and the UTF-8 decoding. The calls pass `{file}` in some places and `QStringList{file} + expected` in others, so the parameter stays a QStringList. Once the local helper goes away, this file may no longer use QProcess directly. I still need to check whether its include can go, and the same for the results file. The test build probably also has to make the new header visible to both test targets.

For tests, the existing assertions are the check. Every call site must still compare the exit code with 0 and stream `out` on failure. The independent reader must still find "workbook ok" in its output. The import of an openpyxl-written file must still report version 110, and the truncated zip must still be rejected with its German error message.